Card-window and search-window tests read the result list, status line and shown card right after starting a search. The search can still be running when those checks happen, so the tests race it and may pass or fail by chance. They should wait until each search has finished before asserting anything.

Many tests call `mFindWords()`, or press Return or Enter in `cardTextFieldFind`, and then go straight to `listedNames()`, `rowCount()` or `waitForCardShown`. The search pane exposes a `searching()` state, so the search probably finishes some time after the call returns. That makes these checks timing-dependent. I'll add a shared `waitForSearch(window)` helper in its own header and wrap each call in `QVERIFY`, placed right after every search trigger and before the checks on its results. That covers the "Find Exact" menu action and the case where a cancelled delete sheet triggers a refresh. A fixed `QTest::qWait` would just be a slower race. A wait that only watches the display thread would miss the search itself.

The fixture's idle predicate also has to include `!searchPane()->searching()`. Otherwise "idle" could be reported while a search is still running. The fixture's own search helper should wait as well.

I also need to fix one test. It deliberately starts a second search while the display thread is mid-run, and after the change it waits for each search but still expects "No Cards Founds" and cleared areas. That test should still confirm the later search wins.